The company database connection is currently dropped after every operation and opened again for the next one. Each login therefore opens several connections to the company server, and every later statement pays for a fresh connect, including the TLS handshake. The connection should instead stay open between statements and close only after it has gone unused for a configurable while, ten minutes by default. This should also cover the connections the work windows borrow. If the server ends the session in the meantime, the next statement should reconnect quietly instead of showing an error.

Today TdmCon builds conKiv with disconnectedMode set to true, so the Connection lets go of its session after each operation. The header comment says the same: "released after each operation". That is where the repeated connects come from. The directory connection, conKivMob, already passes false and stays connected. The simplest fix is to make conKiv behave the same way. That alone would leave a session open on the company server for as long as the application runs, so I also need an idle limit. I'm relying on Connection quietly reopening a session the server has terminated. That belongs to the connection layer, and the test has to confirm it.

For the idle close, TdmCon gets a QTimer that periodically calls conKiv.closeIfIdleFor and also ConnectionPool::shared().closeIdle, so the pooled connections used by the work windows age out under the same rule. I run the timer at a quarter of the idle period, with a floor of 100 ms so a tiny setting can't make it spin. A connection then closes between one and 1.25 periods after its last use, which is precise enough and avoids a per-connection timer. The period comes from config.kivIdleCloseSeconds inside applyConfiguration. It defaults to ten minutes, and the constructor starts the timer with that default.

Some tests need to change. The login failure test can no longer expect conKiv to be disconnected in rows that reached the company database. The success test should now expect the connection to be open. A new test should go through a TCP relay that counts accepted connections. It should check that one login makes one connection, that a second attempt reuses it, that a backend killed with pg_terminate_backend is reopened without an error, and that a short idle setting closes the connection.